Inserting rows allocates afresh for every row: the encoded row bytes, the per-index key vector, each key's bytes, and even the scratch bytes of fixed-size values. Bulk inserts of many rows pay for this churn. Each insert should reuse the room the previous one left, without changing what gets written or refused.

Today checkUnique builds a fresh IndexKeys sized to realIndexes and fills each slot from indexedKey, which returns a newly allocated optional vector. addToIndexes then takes the keys by rvalue. insertRow also gets a new vector from encodeRow, possibly twice. fixedBytes returns a heap vector for every fixed column of every key. All of this is per-row garbage. I'll give the table itself a scratch row buffer and a scratch key set that belong to the writer. checkUnique fills a caller-owned IndexKeys in place, resizing it and writing each key through an out-parameter form of indexedKey so existing buffers are reused. addToIndexes takes the keys by const reference, since the scratch must survive for the next row. The row-based overload of addToIndexes then just passes its local keys.

This only holds if addToIndexes copies what it keeps rather than stealing the buffers. pendingFor's storage needs a check. An ignore-nulls index must reset a reused slot to empty rather than keep the last row's key. A test should insert rows alternating null and non-null keys, plus a duplicate key, and confirm that the indexes and refusals match before.